In the folder picker, a folder whose name has characters outside the ANSI code page shows up with '?' in its name. Clicking it tries to open a path that does not exist, or one that names a different folder. Such folders should still be listed, so that nothing seems missing, but they should be clearly unusable and impossible to choose.

Today FolderEntry carries only the text, the path, the level and the open flag. OpenEntry checks only that the index is in range and then calls MoveTo on the entry's Path. Once the listing stops using best-fit conversion, a child name that has no ANSI form comes through with '?' in place of the missing characters. Its Path therefore names nothing real, and opening it would fail or resolve wrongly. I add a Usable flag to FolderEntry that defaults to true, so the root, ancestor and current entries keep today's behaviour. MoveTo sets the flag for each child by checking the name for '?', control characters and '*', '<', '>', '|' and '"'. OpenEntry refuses an unusable entry and leaves the list as it is.

Leaving these folders out of the list would hide them silently. Listing them greyed, with a tooltip, explains why they cannot be chosen. The Qt view has to honour the flag, and the header comments need updating.

A test should pin down two things. Opening an entry whose name contains '?' returns false and leaves FDirectory, FText and the entries unchanged. Opening a normal child still moves the list to it.